Several test files still carry lines that run past the project's line-length limit and have includes in the wrong order. Examples are long ASSERT and EXPECT calls, long brace-initialised argument lists, long boolean expressions and single-line loops. Please bring these tests into line with the formatter so that running it over the tree leaves them unchanged. Formatting checks and reviews should then show only real changes. Test behaviour must stay exactly the same.

The widget tests have three overlong lines. The first is the ASSERT_TRUE that puts BackColor with a trailing comment about 0x00BBGGRR. The second is the six-element Args initialiser in the ReportStatus test. The third is the drawnAsLink expression in the AboutView test, which checks for an underline style and a pointing-hand cursor. None of these is wrong, but the formatter would rewrap all three. That makes the file noisy whenever someone runs it. The plain fix is to apply the project's formatter output as-is and not hand-wrap in my own style. That way the next formatter run is a no-op.

The wrapping follows what the formatter does. The ASSERT_TRUE breaks after its opening parenthesis and keeps the comment on the continuation line. The Args elements are aligned in columns across two rows. The && expression breaks after the operator, with the second operand aligned under the first. The same pass reaches the report and settings tests. There, includes are sorted alphabetically within their block, single-statement for loops get their body on the next line, and long initialisers and comments are wrapped. One string array is only realigned. I must make sure no string literal is split or edited, since the settings test compares exact record text.

No new test is needed, because nothing about behaviour changes. The check is that every test still builds and passes as before. Running the formatter again over these files should produce no edits. Any other test files with long lines probably need the same pass, and I should still look for them.